File reading and writing, atomic saves, write-fault injection and the Windows-1250/UTF-8 conversions currently sit in the engine layer. Profiles, speech, tests and helpers all reach into engine for these basics, even though none of them needs the engine itself. That dependency points the wrong way. These primitives should live in a shared base layer that everything can use. Callers, including the adapter tests, should switch over with no change in behaviour.

This adapter test includes the engine's atomic-file and codepage headers only for one thing. It needs engine::SetWriteFaultInjector to make the tamzel.ini write fail with a UTF-8 reason, and it clears the injector both in the fixture destructor and right after the faulty Store call. Nothing else in the test touches the engine layer. The same goes for the speech dictionary and voice pack, the profile test helpers and the end-to-end tests. Each uses only ReadWholeFile, ReadFileAtMost, WriteFileAtomically, FromUtf8, FromUtf8Lossy, ToUtf8 or BoundedRead. These are general utilities, so they belong under a base namespace.

I am moving them into base, with the file functions in Files.h and the conversions in Codepage.h. Every caller gets its includes and qualifiers updated in the same change. I am not leaving forwarding aliases in engine, because that would hide the stale dependency this move is meant to remove. The injector keeps its semantics: a callback gets the path and returns an empty string when the write should succeed. So the test keeps its meaning. The shutdown store's message must still contain the converted reason, and the other profile files must still be written. Resetting the injector in the destructor still matters, so that a failing assertion cannot leak it into later tests. Whatever other code still names engine:: for these functions needs a look and updating, probably including build files.